This file keeps its own private UTF-8 encoder for turning Mac Roman high bytes into UTF-8, duplicating logic the project already provides in its shared UTF-8 core. Two copies of the same encoding can drift apart, and the local one only handles code points up to three bytes. Character and string decoding here should go through the project's common UTF-8 encoding, so every place that produces UTF-8 behaves the same.

Right now formatChar and decodeMacRoman pass bytes under 0x80 straight through and map the rest through kMacRomanHigh, a 128-entry char16_t table, then hand the result to a file-local appendUtf8. That helper writes one byte below 0x80, two below 0x800, and three otherwise, with no four-byte case. Every entry in kMacRomanHigh fits in 16 bits, so the missing case never causes wrong output here, but the helper is a second copy of something the shared core header, platform/core/UTF8.hpp, probably already offers as appendUTF8.

I plan to drop the local helper, include that header, and call appendUTF8 in both places. I am not adjusting the local copy or moving it elsewhere, because keeping it means keeping the duplication that is the actual problem. I still need to check that the shared appendUTF8 takes a std::string& and a char32_t (or something a char16_t converts to without loss) and that it lives in namespace platform, since these calls are unqualified inside platform's anonymous namespace. I should also confirm the shared version encodes every value in kMacRomanHigh byte-for-byte the same way, including 0xF8FF, a private-use code point, which must not be rejected or replaced.

Tests should pin formatChar and decodeMacRoman output for ASCII, for two-byte results (0x00C2, 0x02DC), for three-byte results (0x2021), for 0xF8FF, and for a mixed byte span.